The account passwords can live in the desktop keyring, but the SMTP notice server's login password is still written into the settings file in plain text. It should be kept the same way as the account passwords: in the keyring when one answers, in the file otherwise. When the SMTP login is removed, its keyring entry should go too.

Today the SMTP rows in the settings table end with Passwort, and it is marked secret. With the current flag semantics, secret means the password is written only when password_save is on; the vault is not involved. The vault is being extended to treat the notice server's password as one more holder next to the account slots. For that to work, the file must be able to name where the password lives. So this table gets a Schluesselbund row in section SMTP. I make it a secret row like Passwort so that the save path's new secret handling decides its fate. When the password goes to the keyring, the key is written; otherwise the key is removed. Passwort is written only when placed in the file.

The row also goes into kWriteOrder right after Passwort. That way the write sequence stays deterministic and the entry sits beside the password it replaces. The alternative would be to derive the key at load time without storing it. But the stored key is what lets load find the password and tell an unreadable keyring apart from no password at all.

A test should pin down several outcomes. After migration, the SMTP password must be in the keyring under smtpEntryKey. The file must no longer hold the password, and SMTP/Schluesselbund must equal that key. Clearing the login must drop the keyring entry and the Schluesselbund value. The settings round-trip test also needs to expect Schluesselbund to come back empty when no keyring is present.